The admin tool sets up a new data store in two places: the normal init command and the demo-load command. Each place repeats the same steps by hand. It creates the data directory and reports an error in German if that fails. At the end it writes the creation date and then the schema version that marks the store as set up. Because these steps are copied, the two paths can drift apart, for example in the error wording or in the rule that the schema version is written last. Both commands should do these steps the same way, from a single definition, with no change in behaviour.

Today cmdInit and cmdDemoLoad each call std::filesystem::create_directories with an error_code. On failure both throw an AdminError saying that the directory "kann nicht angelegt werden", followed by the error message. Near the end of setup, both call putMeta for "erstellt" with dayText(today) and then for "schema" with kSchemaVersion. In cmdInit a comment explains the order: a store counts as set up only once its version is there. That matters because storeInitialised is presumably what cmdDemoLoad checks before refusing an existing store, so writing the version early would make a half-built store look finished. cmdDemoLoad repeats the two writes inside its own Transaction block but does not carry the comment, so the reason for the order lives in only one of the two copies.

I want two small file-local helpers next to defaultServerIni and storeDemoPlant. One creates the data directory and throws the same AdminError. The other, markSetUp(Store&, today), writes both meta values in the fixed order, with the comment moved onto it. I could have folded directory creation and store creation into one larger setup routine. But the two commands do different things between those steps: cmdInit writes a server ini and a first plant or demo plants, while cmdDemoLoad generates data before opening its closing transaction. Keeping the helpers narrow leaves each command's own flow readable.

Edge cases stay where they are. The directory is still created after the password and capacity questions and before todaySerial and store creation. markSetUp still runs inside whatever transaction the caller holds: in cmdInit just before tx.commit, in cmdDemoLoad inside its own short transaction. The helper does not open a transaction itself, and callers have to keep it that way. The error text must stay exactly the same, since users or scripts may match on it.

Tests should pin down a few things. After init and after demo-load, the store has "erstellt" set to today's day text and "schema" set to kSchemaVersion. A store whose directory cannot be created fails with the unchanged message. A second demo-load on an already set-up store is still refused. Nothing else in these commands should need to change.